When another X client destroys the main window (for example with xkill), or the connection to the display is lost, the program dies on an X error. It does not close its databases the way it does after a normal close. It should end cleanly in both cases. It should also remember the window's last normal size and position, not its maximised or full-screen one.

Today both the destructor of CHalvexDlg and the end of DoModal call gtk_widget_destroy on window_ whenever it is set. If another client has already destroyed the X window, every request GTK sends on it is an X error, which ends the process. If the X connection itself drops, Xlib's default I/O error handling exits with the databases still open. I want one DestroyWindow helper for both callers. It disconnects our signal handlers, removes an X event filter, and skips gtk_widget_destroy when an xWindowGone_ flag says the server side is already gone. That flag probably gets set from a GDK filter (OnXEvent) that sees the window's destruction. A "destroy" handler (OnDestroy) probably covers the case where GTK tears the widget down itself. For a lost display I install an XIOErrorHandler, only on an X11 display. It closes the databases, flushes only stdout and stderr (fflush(nullptr) can block on a playback file whose reader is stalled), and calls _exit. I also disable GTK's setlocale so it cannot reset the locale while the server threads run.

For placement, maximized_ and restorePending_ already exist, but nothing records the rectangle outside maximised or full screen. I add fullScreen_ and normal_, and a configure-event handler that probably updates normal_ only when neither state holds. Tests should kill the window from another client, and separately cut the display connection. In both cases they should check for no X-error crash and that the databases get closed. They should also check that closing while maximised or full screen saves the earlier normal rectangle.